The main window shows the map at one fixed size only, so users cannot zoom in on a crowded region or out to see the whole country. Finding a card means going through the list windows, and hovering a pin tells nothing about the cards it stands for. A new user with an empty database also gets no hint about how to create a card. The map should zoom, and each database should come back at the zoom it was left at. Cards should be findable by typing, with a keyboard shortcut to reach the search. Pins should name their cards on hover, and an empty database should show a short usage hint.

Today the window keeps two images. m_map is the map as loaded. m_shown is a copy of it with every pin painted in through drawAll, and MapPicture displays m_shown. m_drawnPins mirrors what has been painted, so onCardStored can either paint one new pin on top or repaint everything when a pin moves or disappears. mapImage() returns m_shown directly. This works only because the map is always drawn at its natural size. The pins are baked into a pixel copy, so there is nothing to rescale cleanly.

To support zoom I stop baking pins into the image. The picture gets the bare m_map plus a list of pins through setPins, and single updates through setPin. It scales and draws them itself, probably at the current zoom. That removes m_shown and m_drawnPins, and onCardStored no longer needs its moved-or-new bookkeeping. Keeping the old bitmap and scaling m_shown as a whole would blur the markers and still need the bookkeeping. mapImage() still has to mean the map with pins at 100 %, so it becomes a value returned by renderedAtFullSize(). Its callers probably need a look, because it no longer returns a reference.

When the zoom changes, the picture reports the map point under the cursor and its view position. followZoom re-lays out the viewport and sets the scroll bars so that the same map point stays under the same view point. It then writes the setting into the database folder with writeZoom, recording both fit-to-view and the numeric zoom. Three cases must not write. The first is while followDatabase applies the stored zoom: m_applyingZoom covers that, so reading the setting does not immediately write it back. The second is when there is no database, and the third is when the database is read-only. The wheel fires many zoom steps, so a failing write should show its error once per database. m_zoomWriteFailed does that and is reset when a database is opened. A zoom control in the status bar gives the same control without a wheel.

For search, a box sits above the map and Ctrl+F focuses it. Choosing a result opens the card window on that card modally. Errors go to the usual dialogs. When the database changes, the box is cleared and given a searcher bound to db->search. The searcher is emptied when no database is open. prepareSearch is started early so the first keystroke does not wait. Pin tooltips come through a callback to pinNames. It finds the cards at the point with cardsAt and reads their display lines with hitList for at most kTipNames entries. It ends with "… et N autre(s) fiche(s)" when there are more. It returns nothing when the database is empty or has no hit there.

The hint label is shown when there is no database or the database has no cards. It follows countChanged. layoutViewport now reserves room for the search box on top and for the hint at the bottom when the hint is visible. It can run from a resize before the search box and label exist, so it has to bail out while either is null.

Tests should check several things. Zooming keeps the anchored map point under the cursor. The zoom round-trips through the database folder, including the fit flag. A read-only database is never written. A failing write reports its error only once. Reopening a database does not trigger a write. The tooltip stops at kTipNames names and adds the count line. mapImage() matches the full-size map with pins whatever the current zoom.